The routine that fills the smart-learning list copies a set's questions into that list with a hand-written INSERT against the section table. It should go through the shared zdb3 section code like the rest of the codebase, so schema details live in one place.

FillSmartLearningList opens a transaction and gets or creates the smart-learning section for kBenchUid. It then runs one INSERT … SELECT that copies every qid of the set into the list, ordered by rowid, and commits. This ties the function to the section table's column layout and to rowid meaning order. Other call sites in the project are moving their raw SQL behind zdb3 helpers, and a near-identical MakeList elsewhere is getting the same treatment. I'll read the set's ids with zdb3::GetSectionQuestionIds and write them through zdb3::Section(h, list).SetQuestions, within the existing transaction.

I need to check two things. SetQuestions probably replaces the list rather than appending, unlike the INSERT, so I should confirm that this fits a list that already exists. GetSectionQuestionIds must keep the set's order. A failure at either step should still throw the same "cannot fill" message. A test should check that the list ends up holding the set's qids in their original order.